The deformer test for the gradient flag, which checks that vertices are placed against the field gradient, works out its expected positions with a local helper that repeats the same forward-difference arithmetic the deformer itself uses. If the deformer's gradient estimate were wrong in the same way, the test would still pass. The test should compare against fixed, written-down positions. Those positions should also make visible the small sideways tilt that the forward steps introduce, so that any change to how the gradient is sampled shows up as a failure.

Right now `against_gradient` rebuilds the field for the segment from (0,0,0) to (2,0,0) in double. The field is 1 over the distance to the segment, with x clamped to the range 0 to 2. The helper takes forward differences with a 0.001 step along each axis, normalises the result, and steps `distance` away from the anchor at (1, 0, 0). The test feeds it the two probe points (1, 0.01, 0) and (1, 0, -0.01) with a distance of 0.5. That is the same procedure the comment describes for the deformer, so the expectation follows the implementation instead of checking it. It only guards against float-versus-double drift. If the probe offset, the step size or the sign convention were wrong, the helper would be wrong in the same way and the test would still pass.

I want to drop the helper and write the two expected vectors as literals: (1.0, 0.499257, 0.027255) for the first vertex and (1.0, 0.022310, -0.499502) for the second. The tolerance stays at 1e-4. These numbers show what the forward steps do. The point 0.001 further along the other axis lies slightly farther from the segment, which biases each result a little towards that axis's positive side. The first vertex picks up a small positive z and the second a small positive y, while x stays at 1 because stepping along the segment does not change the field there. I will say this in the comment so the odd-looking off-axis components read as intended and not as noise.

The checks that follow stay as they are. Every output is still 0.5 from the anchor within 1e-6, the first vertex's y is still above 0.49, and the second's z is still below -0.49. Together with the literals, they pin both the direction and the length. Once the helper is gone, some includes it relied on may no longer be used, and I should check them.